The benchmark's in-process named pipe is created with its in and out buffer sizes set to the chunk size, `k_kos`. Writes from the server side can stall or serialize against the reader, so throughput mostly reflects pipe buffering rather than the code being measured. The pipe needs buffers much larger than one chunk.

PripraviKanal builds a pipe name from the process id. It creates an outbound, byte-mode, blocking pipe with a single instance through RImenovanKanal::Ustvari, opens the client end with CreateFileA, accepts the connection and keeps the server handle. Both buffer-size hints are currently `k_kos`. So the kernel is asked for buffers only one chunk large, and a writer pushing several chunks ahead of the reader probably blocks on almost every write. That coupling distorts timings and may deadlock if the writer and reader share a thread. I'll pass a fixed 1 MiB (1u << 20) for both the output and input buffer sizes. I won't scale `k_kos`, because the buffer size should not depend on the chunk size.

Windows treats these sizes as advisory and may round or cap them. The value only needs to be comfortably larger than a chunk; it does not need to be exact. The rest of the call, including the single instance and PIPE_WAIT, stays as it is. A check worth adding is that writing several `k_kos` chunks before the first read still completes and the reader gets every byte in order. I still need to look at whether the code that writes to `g_streznik` assumes a chunk-sized buffer anywhere.